When the service slows down, there is no way to tell where the time goes. It could be waiting for the database lock, running SQL statements, queueing for the blocking thread pool, or waiting on the upstream chat call. Each of these waits should be measured so that slowdowns can be attributed to a cause, not guessed at.

Right now `Database::lock()` just builds and returns a `std::unique_lock` on `mutex`. Nothing records how long a caller blocks before it acquires the lock. Lock contention is one of the likeliest hidden costs, because every database user goes through this one mutex. I want to time only the acquisition. So I start a `metrics::Stopwatch` before constructing the lock, report `elapsed()` to `metrics::databaseLockWaited` once the lock is held, and then return the lock. Time spent holding the lock stays out of this figure. Statement execution is timed separately in `Statement::step`, and keeping the two apart stops contention from being mixed up with slow SQL. This header needs `metrics.h` included.

The same pattern goes in the other places that can stall. These are queueing in `runBlocking` before work starts on the pool, and the whole upstream call, which also records whether it failed. A test should check that a second caller blocked on the lock records a nonzero wait. It should also check that an uncontended `lock()` still returns an owning lock, exactly as before.